Printing a channel takes a full copy of its record, waveform included, so a long arbitrary waveform of millions of points is duplicated just to draw one page. The printed trace should instead be reduced, in a single pass over the visible points, to the same two-values-per-column min/max picture the screen shows. Where there are more columns than points, repeated values must fill the gap in the same way. Print and screen must never disagree about which extremes appear or in what order. That matters most for spikes that a plain downsample would drop.

Today `MinMaxEnvelope::RenewColumns` holds the whole column rule inline. It clamps `last` to `count_ - 1` and `columnEnd` to `columns`. It then cuts the n points into slices at `first + n * c / columns` and asks the envelope's levels for each slice's `MinMax` through `Range`. Each pair is written so that the value nearer the previous column's last value comes first. An empty slice, which happens when columns outnumber points, repeats the previous value, or `samples[first]` when there is none yet. The rule is right, but it only exists as a method of an envelope that has been built over the samples.

The printed page needs the same rule without an envelope. It should read the channel's visible points once, under the records lock, and keep only the reduced values. Building a `MinMaxEnvelope` for a one-off print would spend time and memory on levels that are read once and thrown away. Copying the loop into the report code would let the two drift apart: one change to the ordering tie-break or to the empty-slice fallback and print and screen differ. So I am pulling the loop into a private template, `FillColumns`. It takes the slice-range source as a callable. `RenewColumns` passes a lambda over its `Range`. A new free function passes one that scans the raw samples with the existing `ScanRaw`, which I take to fill a `MinMax` over the half-open range [begin, end). I still need to check that it accepts exactly those arguments.

The edge cases need care. The clamp of `last` to the envelope's count belongs to the envelope, so it stays in `RenewColumns` as the argument it passes, and the free function trusts its caller's `last`. The `columnEnd` clamp moves into the shared body. Reading `previous` from `out[2 * columnBegin - 1]` still only happens when `columnBegin > 0`. The free function always starts at column 0, so it begins with NaN and min first. It clears `out` and returns empty when `columns == 0` or `first > last`, and otherwise sizes `out` to `2 * columns` before filling. Otherwise the empty-slice branch could read `samples[first]` from a nonsensical range. With n points and more columns, `n * c / columns` still gives empty slices, so the repeat branch has to work identically on both paths.

Around this, the envelope header needs the declaration, and its comment should say the envelope is shared with the printed page. The report's `ReportPage` stops carrying a `ChannelRecord` and instead carries the settings it names plus an optional reduced trace. `ReportOf` has to do the single pass under the lock, and it probably falls back to plain points when they are few. That code is outside this file and still needs writing and a look.

The test should pin down equality, not mere plausibility. In the existing oracle helper, for every first, last and column count it already tries, the one-pass result should be exactly equal, vector for vector, to `envelope.Columns`. That includes cases with more columns than points, so the shared body is shown to give one answer from either range source.